The program's fixed messages can be looked up by any integer, so a wrong code compiles and just shows an empty box. The other texts the user sees, such as the reading-task status lines, search and shelf messages, confirmation questions and the missing-help-file notice, are not kept beside the fixed messages. Russian wording is therefore harder to review and to reuse from the Qt interface. I want a wrong message code to fail at compile time. I also want every program text kept together in one place as UTF-8, with a clear marker where a value is inserted.

Today `MessageCode` is a plain enum with `int` underneath, and `MessageText` takes an `int`. It indexes a nine-entry array and returns an empty view when the code is below zero or past the end. The test deliberately feeds -1, 9 and 1000 to check that empty result. So a typo or a stray integer is not an error anywhere; the user just gets a blank message. Only the nine fixed messages live here. The title string and the window-title helper sit beside them, but the other Russian texts the interface shows are probably kept elsewhere.

I'll make `MessageCode` an `enum class` and have `MessageText` take it. I'll replace the array with a switch over the enumerators. That way the compiler can warn about a missing case, and unscoped integers can no longer be passed. I'll keep a trailing empty return after the switch for a value cast into the enum that matches no enumerator. The catch is that every caller has to qualify the code now. Startup's settings failure becomes `MessageCode::MSG_SETTINGS_FILE_FAILED`, passed to the new `ShowMessage` form. The test can use `using enum MessageCode` and must drop the unknown-integer loop, which no longer compiles.

For the other texts I considered adding more codes to the table, but most of them don't fit it. Some are status-pane lines, some are yes/no questions, and some carry a value (a count, a search fragment, a file path). I'll make them named `inline constexpr std::string_view` constants in the header, in UTF-8. I'll mark the insertion point with "%1" so the Qt side can fill it with its usual argument substitution.

The reading-task status lines also need a mapping from `ReadingTask`. I'll give the reading tasks a `TaskStatusText` function that returns the matching constant, and an empty view for `TaskNone`. Tests should still pin every fixed message exactly, including the trailing space in the file-open text. They should also check that `TaskStatusText` returns each status line and empty for no task. The remaining callers that build these messages still need a look, so each one uses the constant and fills its "%1".